Exports, figure saves and printing to a file do not all behave the same way when the file cannot be written. Each save path handles failure on its own. A failed PDF page finish is silently ignored. Error messages embed the raw path, so a name containing a newline or other control characters garbles the message. Every file the program writes should either land complete or leave whatever was there before untouched. When it cannot, the user should get a clear reason that shows the path legibly.

Right now `WriteText` and `WriteFigure` each open a `QSaveFile` on the target. They write or paint straight into it, call `cancelWriting` on their own error branches, and then `commit`. The PDF branch calls `painter.end()` and throws away its result, so a page the PDF writer fails to finish still gets committed as if it succeeded. `Failure` formats the path with a plain `arg(path, ...)`, so any control characters in the name go straight into the message. The page PDF writer in the printing code follows the same `QSaveFile` pattern. Printing with an output file name goes through `QPrinter` itself, outside any of this.

The fix is to separate making the bytes from putting them on disk. Every format already renders into a `QIODevice`: `QImageWriter`, `PaintSvg` and `QPdfWriter` all take one. So I can render into a `QBuffer` and hand `buffer.data()` to a single shared routine, `WriteFileSafely`, that owns the disk side. That routine creates a temporary file beside the target with `mkostemp` and writes everything, retrying on `EINTR`. It checks the result of `close` and then renames the temporary file over the target. If the file is never placed, its destructor unlinks it. It can also tell a folder, FIFO or device apart from a regular file and say which one it is. I could keep patching each `QSaveFile` site instead, but that leaves three or four copies of the same rules, and the print-to-file path could not use it at all. `WriteText` becomes a thin wrapper that turns the `std::string` into a `QByteArray`.

With the bytes in memory first, a render failure returns before anything touches the disk. Because of that, the `cancelWriting` calls go away, and the existing file, if there is one, is left as it was. Checking `painter.end()` in the figure PDF case now gets its own reason. The cost is that the whole figure is held in memory. For a single page or image that seems fine, though very large PNG sizes probably deserve a thought. `Failure` routes the path through `Printable`, which escapes characters such as newline as `\n`. The shared routine uses the same formatting, so messages look the same wherever they come from.

The page PDF writer and `PrintToPrinter` change the same way. When the printer has an output file name, I build the PDF with a `QPdfWriter` that copies the printer's page layout and resolution, then write it through the same routine. For the page PDF writer, the `QPdfWriter` and `QPainter` sit in an inner scope so the writer is destroyed, and the PDF flushed into the buffer, before the buffer is closed and read. The figure PDF path declares the writer inside its `case` block, so it is likewise destroyed before `buffer.data()` is read. The `QSaveFile` includes can then be dropped.

Tests should pin down a few behaviours. A failed write leaves an existing target byte-for-byte unchanged, and no `.name.kymata-` temporary file is left behind. Writing onto a folder gives a reason naming it as a folder. A path containing a newline shows up escaped in the error text. A successful save of each format matches what rendering to a buffer produces. Print-to-file reports its failure as "Nothing was printed: …" when the target cannot be written.